The scrivlet's selection and paragraph-table state is exposed as writable public fields. Tests and callers read and assign SelLength, the start, end and caret navigators, BlockMode, PendingSpaces, DesiredX, and the table's LineCount and CharCount directly. Any code can therefore break the selection invariants that SelfTest checks, for example leaving the caret on neither selection end or a length that disagrees with the navigators. This state should be readable but changed only through the editor's own operations, and the tests should exercise it the same way.

TScrivlet keeps public pointers SelStartNav, SelEndNav, Caret, TopLineNav, PasteCaretNav, WorkNav and Scratch. It also keeps a public SelLength. SetSelStart and SetSelLength keep these consistent: the caret is one of the two selection navigators, and SelLength is signed from the caret. Nothing stops outside code from writing to them directly, though. I am moving them into private members (caret_, sel_start_nav_, sel_length_ and so on) and adding read accessors: GetSelLength, CaretAtSelStart, SelAnchor, SelLowerPara and SelUpperPara. Block mode, pending spaces and DesiredX get getters and setters. Table.LineCount, VisibleLineCount and CharCount become methods, and Table.StartEmpty replaces the constructor's hand-set line counts.

I prefer intent-level accessors over a plain getter for each navigator pointer. Handing out the raw navigator would let callers move it again, which defeats the point. In this test file, the check that compared the caret's address with SelStartNav becomes CaretAtSelStart(). Reads of SelLength become GetSelLength(), and Table.LineCount becomes a call. The tests should keep pinning down the same facts as before. A fresh scrivlet has one paragraph and one line, and its caret sits at the selection start. A length of -4 set from offset 7 reads back as -4. A load leaves the length at 0. Other call sites, including the Qt shell and layout code, probably still use the old fields and need a look.